Deciding where a system clone is written is currently done privately inside the immutable-system backup module. That covers two things: whether the chosen directory is on an external disk, which triggers a warning tip, and the partition UUID and volume-relative path sent to the daemon. The advanced page's system clone needs exactly the same answers. Both modules should resolve a destination directory the same way, so the same external-disk tip appears and the daemon receives identical request fields for the same directory. The backup module's behaviour must not change.

Today the backup module carries its own helper, `isOnExternalDisk`, in an anonymous namespace. It returns true when the directory starts with "/media/". Failing that, it canonicalises "/media" and returns true when that result is non-empty and the directory starts with it followed by a slash. In `onStartGhostBackup` the module first sets `relativePath` to the whole `selectDir`. If `MountTable::volumeHolding` finds the volume, it then fills `destUUID` through `Device::getUUIDByPartitionPath` on the volume's device and replaces `relativePath` with `MountTable::pathBelow(volume.rootPath, selectDir)`. The advanced module is gaining its own start-make and space-check slots for a clone into a chosen directory, so it needs both pieces. Copying the anonymous helper and the mount-table block a second time would let the two drift apart.

So I want one small destination type that both modules use. It has a static external-disk test and a factory taking the chosen directory that yields the UUID and the relative path. I'm keeping the external-disk rule next to the clone logic rather than folding it into `MountTable`, because "removable means under /media" is a policy of the clone feature, not a fact about mounts. With this in place, the backup module no longer needs `device.h`, `mounttable.h` or `QFileInfo`. It calls the shared helper in the space-report tip and when filling the request.

The edge cases have to survive the move unchanged. When no volume holds the directory, the relative path must stay the full `selectDir` and the UUID must stay empty. Only a directory below /media counts as external: "/media" alone and "/mediax" do not, because the match needs the trailing slash. A /media that is a symlink must still match through its canonical path. A test should pin these cases down and also cover a directory on a found volume, where the result is the path below the volume root and the partition's UUID. The advanced module then probably needs to use the same helper when it builds its request.